When a key-linked dataset builds its WHERE clause from the master row's values, it uses each column's display text. Timestamps and doubles come out rounded, and numbers follow the program's decimal separator. The lookup can then miss the row or find a neighbouring one. Key values should reach the server exactly as stored.

Today TIB_KeyDataLink::GetWhereClause fills each key condition's Value from c->AsString(), and KeyLinksWhereClause quotes it. That text is the formatted display form. A timestamp loses its ten-thousandths of a second, a double is rounded, and a scaled numeric may carry "," as its separator. What I want is a function beside the other SQL value helpers in this header. It takes the raw stored bytes plus type and scale and returns SQL text the server reads back as that exact value. Integers and scaled numbers become quoted decimals with ".". Dates and times become quoted 'YYYY-MM-DD HH:MM:SS.ffff'. Booleans become TRUE or FALSE. Text, blobs, arrays, NaN and infinities get an empty string, so the caller keeps using AsString for those.

Writing a double as 17 decimal digits isn't enough. The server rounds that text differently from the client often enough to matter. So I write the binary mantissa cast to DOUBLE PRECISION, then multiply or divide by powers of two. Each factor is capped at 2^52 so every step stays exact even where big integers are read as doubles. A float is widened to double first.

The key condition needs a separate Literal field that goes into the clause as it is. The caller should use it only when ColData has the column's full DataSize.

Tests should pin each form under both '.' and ',' separators, and cover a bigint beyond double precision and the first server day. They should also check that random finite doubles read back bit for bit.